The names of the game's required files (the program file, the help text, the database and the five music tracks) are spelled out as literal strings in many places across the game and its tests. If a name changes, some copies would silently drift apart. Every user should take these names from one shared definition.

In this test, GeneratedTrack builds each track's path by gluing "mus", the test parameter and ".mid" together. The game's MusicControl and the GameFolder test helper build the same names the same way, and StartupChecks and the help tests hard-code "rushelp.txt", "Pelkora" and "pelbase.mdb". Nothing ties these copies together. A shared header, game/game_files.h, that holds the file names as constants lets the game and the tests agree by construction. So here I index kMusicFiles with the parameter minus one, instead of formatting the name again.

The parameter runs from 1, so the index has to be shifted. Track 1 must map to kMusicFiles[0], and no parameter may go past the end of the array. The instantiation's range probably still needs a look to confirm it matches kMusicFiles.size() and not a separate literal 5. The test's purpose is unchanged: each delivered track exists at the path the game would open, and it sounds for its own length.